At week and month ranges, warning marks in the history strip charts pile into one solid red bar, so nobody can tell how many warnings fell where. Nearby marks should be drawn as a single mark showing how many it stands for. The pointer read-out should also sit beside the pointer and stay inside the strip, not in a fixed corner away from the point being read.

Today paintStrip draws one red triangle per raised warning of the strip's marker kind at its x position along the top of the plot. Over a long range many of them land within a few pixels of each other and merge into a bar. The pointer read-out is drawn right-aligned across the top of the plot, far from the pointer and probably over the marks as well. I want both decisions as small pure functions in the scale helpers, so they can be tested without a widget. groupMarks sorts the x positions and folds each into the current group when it is less than minGap from that group's first mark. Anchoring on the first mark rather than the previous one matters. Chaining would turn a steady run of marks a pixel apart back into one long group, which is exactly the bar I am trying to remove. besidePointer places the box at pointer plus gap when it fits before the right edge, otherwise to the left of the pointer, clamped at the left edge.

The tests should pin the empty input, unsorted input coming back in order, and the strict boundary: with a gap of 12, a mark at 21.9 joins a group at 10 and one at 22 does not. A 0..24 run must split every 12. For the read-out, I want to cover the right side, the flip to the left, and a box wider than either side being held at the left edge. The widget also needs markGroups and readoutRect for the strips.